The SQLite and PostgreSQL record stores each carry their own copy of the same `read` dispatch. Both choose between reading in stored order, reading after a given record, and reading a key range from an optional start value. Because the two copies are identical, any fix or change to paging has to be made twice and can drift apart. That dispatch should live in one shared place. Both stores must keep returning exactly the same pages they return today.

Today `SqliteRecordStore::read` and `PgRecordStore::read` have the same body. When `request.key` is negative, they go to `readStored`. When `request.after` is set, they go to `readAfter`. Otherwise they build a `KeyColumn` from `request.from` using `keyColumn` on `def_.layout` and the key's field. If that column is absent, they call `readRange` with a null operator. If it is present, they use "<=" when reading backward and ">=" when reading forward, passing the limit and skip along. Only the three helpers differ between backends. So I plan to move `read` into a `PagedRecordStore` base that sits between `RecordStore` and both stores. It implements `read` once and declares `readStored`, `readAfter` and `readRange` as pure virtuals that the stores override.

I prefer a base class over a free helper function. The dispatch needs `def_`, so the base probably has to hold or reach the `TableDef`. Whether `def_` moves into the base or is exposed through an accessor still needs a look. Both headers switch their include from record_store.h to paged_record_store.h and drop their `read` declarations. The helpers are currently private. They can stay private because a derived class may override a private virtual, and the base calls them through its own declarations. Tests should pin down that both backends behave as before on four cases: a negative key, the `after` path, an absent `from` in both directions, and a present `from` using the inclusive bound with skip and limit honoured.